Today a service whose submission fails can only be retried from step three, and it is lost if the technician leaves the screen, starts another ticket or closes the app. The failure alert should also offer "Enviar más tarde", so the service waits and is re-sent on its own. The "Activos" tab should show how many services are waiting. Waiting services should survive a restart and keep their own photos. A submission the server stored but never answered must not be stored twice. End-to-end runs against the demo server should show all of this from the console.

The end-to-end file drives instala-console through a whole service. signInAndCheckIn is one fixed list that signs in, selects row 0 and checks in. The failed-submission test expects the alert to offer only [*Aceptar]. Nothing here covers a second service in the same run, a restart with work still pending, or a reply that never arrives. The outbox work changes what a technician sees in those cases, so the process-level tests need to reach them.

First I split the helpers. checkIn(row) goes from the list to step one of any row. signInAndCheckIn becomes the sign-in commands followed by checkIn(). serviceWithPhoto(photo) covers step one, a photo in slot 1 of step two, and "Finalizar". A small variadic joined concatenates command lists, so each test reads as a sequence of phases instead of one long literal. I also add storedServices, which returns the ticket id and first-photo width of each stored submission, in storing order. The width matters: step one clears img-* from the photo store, as the StepOne test now pins. A service sent after the next one has started must therefore carry its own photo. Different widths per test photo catch a body that re-reads the shared store.

The existing failure test only changes its alert line to include [Enviar más tarde]. Four new tests follow.

Leaving step three during the upload: "back" right after "Finalizar" must land on step two at once. After a "wait" the tab reads plain "Activos", and exactly one 1042 service with width 48 is stored.

Sent later: the demo runs with "--fail-submissions 3". The failures are the tap, the re-send when the list loads at home, and the re-send when the check-in's geocoding answers. So the badge reads "Activos (1)" on the list and on Check-in, then clears after the second service. The expected order is 1044 (32) before 1042 (64), because the waiting service goes after the next one's tap. That ordering is delicate, and the comment in the test has to explain it.

Restart: with one failure, "answer Aceptar" keeps the technician on step three with the badge at one, and nothing is stored yet. A second console run with just "wait" and "show" must send the service. After that the badge is clear, and Documents/Outbox under the data directory is empty.

The dropped answer needs a different harness. With "--drop-after-body 1" the server stores the body but never replies. Whether the transport re-sends by itself or the alert appears depends on timing, so the test must branch on what is on screen mid-run. A fixed transcript can't do that. I drive a ChildProcess directly with --manual-clock. Writing "help" and reading until "commands:" marks where the next "show" output begins. If the alert appears, the test answers it and retaps "Finalizar". Either way the last screen must be the plain "Activos" list with no error, and exactly one 1042 service must be stored. That single stored copy is what the idempotency key has to guarantee.

Other pieces have to move with this. The body is built by outbox::appendSubmissionParts from an outbox entry instead of StepThreeTableViewController::appendSubmissionParts. StepOne makes a fresh idempotency key for each service and leaves earlier outbox entries alone. The demo server probably needs the two flags; that still needs a look.